After each SQLite log row the writer sleeps for the configured log pause. During an upload that sleep adds to the time spent per line, and the line's mark gets written only after the pause has run out. The upload should be able to do its own work, such as committing the line's mark, inside that pause. The full pause must still pass before the next log row or the next platform request, so that pacing toward the platform does not change.

Today writeSqliteLogRow inserts the row and then calls QThread::msleep for the whole sqliteLogPause, adding the slept time to pauseTotalNs. The caller cannot use that time. In RunUpload the pause is pure dead time, and the mark for the line waits behind it. My plan is to let a caller take over the pause while a scoped object lives. The writer then records a deadline instead of sleeping: the time of the row plus the pause. That debt gets paid when the next log row is written, when sendToPlatform is about to send a request, and when the scoped object is destroyed. A deadline is better than a stored duration, because whatever work the caller does in the meantime counts against it. Sleeping with sleep_until also means an overrun debt returns at once. pauseTotalNs should count only the time actually slept. The counter of active handovers and the owed deadline are plain globals, so I am relying on everything running on the user-interface thread. That assumption is probably right, but I still need to confirm it.

Tests should check several cases. Without a handover, a single write takes at least the pause. Under a handover, one write returns quickly, but a second write waits out the first one's debt. serveOwedLogPause pays the debt once and returns immediately when called again. Ending the scope serves whatever is left. In the upload, each line's mark must already be there when the next 3505 request arrives, and requests must be spaced at least one pause apart.